The installer does not cope with being stopped or interrupted from outside. Alt+F4, the taskbar's Close or another program simply closes the form, even in the middle of an install or uninstall. It does not ask first, and it ignores whether a step is half done. When the session ends, nothing asks it to wait. An exception thrown from an event handler has no defined outcome.

The installer should also reject an unusable install path before any install starts, and show why next to the path.

Closing from outside should behave like the close button. A running install should be asked about and stop cleanly at a step boundary. A running uninstall should finish. Shutdown should be held back while work is under way. Unexpected errors should be logged and end the run with a sensible exit code.

Today the window host handles WM_CLOSE by calling form_.close() directly, so a close from outside bypasses all of the form's logic. Nothing answers WM_QUERYENDSESSION. An exception leaving wndProc cannot pass the system frames around the window procedure, and nothing catches it before it reaches them. The form now offers onCloseRequest and onQueryEndSession hooks, and the host catches handler exceptions and passes them to an error handler. My job is to give the installer form handlers for these: FormCloseRequest, FormQueryEndSession and unexpectedError.

To do that the form needs to know what is running, so I'm adding a TRunning enum with None, Install and Uninstall, held in running_. A close request while an install runs goes through askToStopInstallation, and the install stops at its next step boundary. I'm doing it this way because killing the form mid-step would leave a half-copied install behind. A close request during an uninstall does not stop it. Two edge cases matter here. closeQuestionOpen_ stops repeated WM_CLOSE messages from stacking up dialogs. closed_ guards against a second close once the form has already shut down. confirmQuit shows the same exit question as the button, but a silent run has nobody to answer it, so there it treats the request as meant. FormQueryEndSession returns a reason string while a workflow runs and an empty one otherwise.

Separately, I'm adding lblPathError and edtPathChange with installPathAccepted. This way a path that would resolve against the current folder is refused up front and the reason shows on the path row. Tests should check that WM_CLOSE reaches the handler without hiding the form, and that WM_QUERYENDSESSION returns FALSE while busy and TRUE when idle. A thrown handler exception should reach the error handler.